TGlyphList::Add has two near-identical paths: one reuses a freed slot and one appends a new slot. Each marks the slot used and stores the converted image separately. I want one path for both cases, with the same returned indices, so the two cannot drift apart.

Today Add masks the key colour out of the image, then searches used_ for the first false entry. It computes the index as an int before branching. If no free slot is found, it pushes true onto used_ and appends the converted image to images_. Otherwise it writes through the iterator and assigns images_[index]. The ARGB32_Premultiplied conversion and the "mark used" step therefore appear twice. I cannot simply keep the iterator and append first, because push_back may invalidate it.

Instead I work with a std::size_t index. When it equals used_.size(), I grow both containers with placeholders: false and an empty image. Then one shared tail sets used_[index], stores the converted image and bumps count_. The index is cast to int only at the return. Edge cases: an empty list, a full list, and a hole left by Delete, which should still be filled lowest-first. A test should pin those returned indices and check that count_ rises on every Add.